The SQL operations on the setup data object take an out-parameter plus a bare string request, and they don't return their result. The scripted GUI needs to drive the management-server pages by sending a structured request: server, database, Windows authentication, user and password. It needs to get the answer back directly so it can journal it.

Today the interface declares RequestSQLInstances, RequestSQLDatabases and CheckSQLConnection as void functions. Each fills a vector or an int through a reference out-parameter, and the request arrives as a single std::u16string. A caller that wants to test these pages has to pack connection details into that string somehow and keep locals alive just to receive the result. I want the calls to return their answer by value, lists as std::vector<std::u16string> and the check as an int. The request should be a JxWebSqlDBRequest record that the caller owns and passes by const reference. This reads naturally in an expression, which is what the scripted GUI's Calls loop needs when it chooses between instances and databases and joins the entries with "|".

The interface header includes the new request header. The override declarations in this class have to match the new signatures. The definitions here still log that they aren't built and fail, and they need to follow the new signatures too, probably returning an empty list or a failure code. The other implementations of the interface need checking as well. A test should run a script with instances, databases and check calls and pin down the journaled "call <op> -> result" lines.